A card built from its saved record should match the card on screen, but text where several carriage returns come before a line break does not seem to be covered. Such text should come back from the record exactly as shown, so no line breaks are lost or added.

The data-driven test cardFromItsRecordIsTheCardShown already has rows for markup, mixed line breaks of every kind, a break at each end, empty text and wrapped text. None of them has a run of bare carriage returns right before a CRLF. That case is ambiguous: "\r\r\r\n" could be read as four breaks or as two lone CRs followed by one CRLF, depending on how the record code pairs them. The handling of this lives in code I still need to look at. If that code probably treats CR and LF greedily or in a fixed order, such a run is where it would get the count wrong.

I am adding a row with runs of three and four returns before a break, plus trailing returns with no newline after them. The row should pin down that the round trip gives back exactly the bytes that were shown. If it fails, the break handling elsewhere needs a fix, and this row is what guards it.